When a list is only partly scrolled through, its open read keeps a lock on the database file, so another desk cannot save until the list is read to the end. Partly read lists should stop blocking other desks' saves. Scrolling on afterwards should still show every remaining row exactly once, even if the other desk has added or deleted rows in the meantime.

At present the model keeps its cursor statement open between pages. It closes the statement only when the rows run out or on an error. An open statement holds a read lock on the file, so another desk's commits wait for as long as the user leaves the list half read. The existing recovery reopens at `cursorTaken_ - removedFetched_` and marks every fetched key as touched so the duplicates get skipped. That works for our own rollbacks but not for rows another desk deletes: the offset shifts and rows get skipped.

I want to close the statement after each page (park) and reopen it on demand (resume). When resuming, I open at an offset backed off by an overlap and then drop rows by sort order up to the last row taken, using `sortsBefore` against a remembered `lastTaken_`. A bare offset fails when another desk inserts or deletes rows. The key-based touched skipping drops rows that were already shown, but it cannot find rows that another desk's deletes have moved past the offset. The rollback path should reuse the same resume logic. `canFetchMore` has to count a parked list as having more rows. `run` must reset the remembered row, and fetchAll should probably hold the cursor open rather than park. A test should have a second desk delete shown rows and insert rows before and after the read point while the list is parked. It should then check that the shown rows stay unchanged and the rest appear once each, with the later insert present and the earlier one absent.